On a noisy line (one bad byte in ten thousand), the MCU update does not always finish. A byte lost inside a Write Memory block, or a damaged read-back piece during verification, fails the unit. All ten units in the noisy-line test should update, with none falsely done or silent.

Today the NoisyLine test that runs ten MCU updates at one in ten thousand only asserts that nothing is falsely done or silent. When fewer than ten finish, it skips with a note that it waits for filler bytes after a byte lost inside Write Memory, and for a damaged read-back piece being read again. A write time-out goes to RetryBlock, but if a byte of the block was lost, the bootloader may still be waiting for the rest of that block. A verify time-out fails the update outright. The check path already sends filler in OnCheckTimer, so I'll pull that into its own routine. I'll add a check purpose that sends filler right away and then sends the block again from its Write Memory once synced.

If nobody answers, it should fail naming the block's address. Verification should drain the line, then read the piece again up to a small limit. A NACK to the first Read Memory of the flash may be a damaged ACK, so one refusal can be retried before it is reported as read protection. With these in place, the test should demand tally.done equal to 10 instead of skipping.